CContact::UpdateFromServer takes ten positional arguments, several of them adjacent strings and bools. Callers can easily swap arguments without the compiler noticing. The call is also hard to read, and tests must spell out empty strings for every field. It should take the same contact-field description that adding a contact already uses.

Today UpdateFromServer receives srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer as separate parameters. OnServerListBuddy has the same long signature, and at the end of that chain the new-contact path packs everything into a ContactFields for AddNewContact. So the same data travels as loose arguments in one place and as a struct in another. A test that only cares about the login, like the login-change test here, still has to pass a zero, empty strings and two falses. I'll make UpdateFromServer and OnServerListBuddy take a const ContactFields&. Designated initializers then name each field at the call site, and unset ones default. ContactFields also carries localID, which UpdateFromServer ignores. I'll note that in the header and destructure with [[maybe_unused]] inside.

The callers need updating: ApplyBuddy builds the struct with onServer = true. ApplyAddAck builds one struct, fills note, email and phone from the known contact before updating, and moves the struct into AddNewContact otherwise. Tests should keep pinning the same behaviour. A login change moves the contact in the case-insensitive index. An unchanged update returns false and saves nothing. A nickname or auth change is saved. onServer = false drops GroupID to 0.